An XM pattern cell can carry an effect number past the last XM effect letter. Today the loader keeps that number as it is. Now that the player gives numbers past XM's range to effects of its own, such a cell could set off a player effect XM never had. Such cells should play as having no effect.

Today readPatternCell changes a file note of FILE_KEY_OFF to KEY_OFF and instrument numbers above MAX_INSTRUMENT_NUMBER to 0. It does not touch the effect byte, so any value the file holds reaches the replay. That used to be harmless, but the effect numbers now live in a shared effects header. The player's own effects, probably those added for MOD and S3M replay, take the numbers from XM_EFFECT_COUNT on. A damaged or unusual XM file could then call one of them by accident.

The cleanest place to stop this is where the cell is decoded. I will map any effect at or above XM_EFFECT_COUNT to EFFECT_NONE and include the effects header for both names. I will not check for it in the replay, because there the format no longer matters. I am leaving the parameter byte alone. The header comment for readPatternCell should list this rule with the other two. A test should load a cell whose effect is XM_EFFECT_COUNT and check that it becomes EFFECT_NONE, and check that XM_EFFECT_COUNT minus one stays as it is.